Reading an external model body gets slower and uses more memory than it needs to. The first time any line of the body touches the per-body reading state, the reader indexes every name in the Ports list and every d_port of every corner's A_to_D lines, even when the body never asks whether a name is a port or never has an A_to_D line. Only the work that a line actually needs should be paid for. Duplicate A_to_D d_port detection (error 133) and Ports membership answers must stay exactly as they are.

Today s_StateOf builds an EXT_ReadState the first time any handler asks for it. In one pass it records the reserved digital-port flags, finds the tails of the parameter and digital lists, fills the ports NameCount from d->Ports, and fills a NameCount for each of the Typ, Min and Max corners from their A_to_D chains. Whichever line first needs the state pays for all of that. That could be a parameter append that only wants parameterTail, or a digital port push that only wants the reserved flags. The ports and a2dPorts members are plain NameCount values, so their storage exists for every body that gets a state, whether or not anything ever looks at it.

The cheap parts of the state can stay eager: the hasSwitch and hasOther flags and the two tails. Many lines use them, and one walk of each list collects them. The two indexes are different. Only s_InPorts reads the ports index, and only the A_to_D handler reads the per-corner index when it checks for a repeated d_port. I want each of them built the first time its own lookup runs. I'll hold each one behind a std::unique_ptr<NameCount> that stays empty until then. I could keep the NameCount by value and add a "built" flag, but then every state would still carry the storage. An empty pointer shows plainly that the index has not been built yet. This needs <memory>.

s_InPorts will build the ports index from d->Ports on first call and then query it. s_PushPort currently always adds the new name to st->ports. From now on it adds the name only when the index already exists. If the index does not exist yet, the name has just been linked at the head of d->Ports, so a later build picks it up from the list. For the A_to_D side, s_ExtA2D will call a small s_NoteA2DPort. That helper picks the corner slot with the same mapping the current s_CornerIndex uses (Typ is 0, Min is 1, anything else is 2), builds the index from c->A_to_D if it is empty, and then adds the new entry and returns the count. Once the helper does this, s_CornerIndex has no other caller and can go.

Order inside s_ExtA2D matters here. The new entry is noted before it is linked onto c->A_to_D, so a fresh build never contains it. The Add that follows then returns how many earlier lines carry the same d_port, which is what the error 133 test relies on. Entries that were already in the chain before the state existed are picked up by the build, just as the eager build picked them up. I should still check whether anything else in the project links A_to_D entries or Ports names without going through these paths, because an index built earlier would miss those. That risk existed before this change too.

EXT_FreeReadState still deletes the state, and the unique_ptr members release the indexes with it. Nothing outside this file should need to change, since the state type is only used through d->reading and the free function. That is probably true, but it is worth a quick search.

Tests should pin down several cases. A repeated d_port within one corner still reports error 133, both when the earlier line came before the state existed and when it came after. The same d_port in different corners is not reported. A Ports membership query is correct for names pushed before its first use and for names pushed after it. A body with parameters or digital ports but no A_to_D lines and no membership queries still reads as before.